The demo program offers no way to tell, without someone watching the window, whether a flash update to the simulated 90S8515 on COM1 actually went through. An automated run needs the demo to state, on closing, whether that chip holds the demo program, written to a file the caller names.

Right now main builds the simulated ports, shows TMain and returns whatever app.exec() returns. Once the window closes, the simulated COM1 target goes away with nothing recorded, so a scripted run has no result to check. I plan to keep the exit status from app.exec(), then look through QCoreApplication::arguments() for "--flash-report". If it appears after the program name and a following argument exists, I call WriteFlashReport on *ports.Com1Target with that path. I pass the path as a UTF-16 string, the same way the settings path is handled, so non-ASCII folder names survive. After that I return the saved status.

An option that comes last with no file after it is skipped rather than treated as an error. Doing this at close, not during the run, means the report reflects the final state of the chip. The check itself will sit in a new demo_check unit. Its test should confirm that a target holding demo.obj is reported as holding it, and that an untouched target is reported as not holding it.